The row-stamp check used to detect whether a record changed since it was loaded still runs its query through Qt's SQL classes directly. Every other read goes through the database's own row-reading path. It should use that same path, so the check behaves the same on each supported backend and no longer depends on Qt's query and record types.

Today `Database::rowStamp` builds a forward-only `QSqlQuery` on `connection()` and runs `SELECT * FROM table WHERE key = ?`, adding the dialect's row-lock clause inside a transaction. It returns `std::nullopt` on failure and a null `QString` when no row comes back. Otherwise it joins every column with 0x1f, writing `\N` for SQL nulls. It counts columns with `query.record().count()`. That count is why it can't just use `read()`: the `DatabaseRow` interface has `text` and `isNull` but no way to ask how many columns a row has.

So I'm adding a pure virtual `columnCount()` to `DatabaseRow`. The SQLite row answers through a new `SqliteStatement::columnCount` backed by `sqlite3_column_count`, and the PostgreSQL `ResultRow` answers with `PQnfields`. Then `rowStamp` can build the stamp inside the `read()` callback and drop the `QSqlRecord` include. The stamp starts as a null `QString`, so a missing row still gives null, and a failed read still gives `std::nullopt`. Tests should cover three things: the stamp changes when any column changes, a NULL differs from an empty string, and a deleted row differs from a query failure. Both backends should give identical stamps for the same data.